Standard error can stall the host. When whatever reads it stops reading or is slow, a write to it can hold up a polling run. Stderr should be drained without blocking the run, with a stalled reader costing dropped lines rather than a hung poller. Before exit, the process should still give its last lines a bounded chance to get out, and the exit status should report when they do not.

Today main simply returns whatever dispatch gives, or usage_error's status when dispatch throws a std::exception. Nothing is done about standard error at the end of the process. Once a poll run routes stderr through a pump that writes on its own thread, main has to be the place that drains it. The drain comes after dispatch and after any std::exception has been turned into a usage error, so that message is pumped too. I keep the status in a local instead of returning from inside the try, then call finish_stderr_pump with PUMP_END_WAIT_MS as a bounded wait.

If the lines cannot be handed off in that time, the run did not fully report. So I raise the status to at least EXIT_FAIL with std::max. A worse code from the command stays as it is, and a clean run becomes a failure. That needs <algorithm> and the output_pump header. The simulator's forked child has to stop using the pump, and the pump itself has to stay quiet about its own stalls. A test should cause a reader stall at exit and check that the status becomes at least EXIT_FAIL, and that a harsher status is left alone.